The descriptive-statistics chart code, and the statistics code around it, still uses Delphi-style names. Types carry a T prefix, members an F prefix, and functions and locals are PascalCase. Qt's own overrides, such as paintEvent, are lower camelCase, so every file mixes two conventions. This makes the code harder to read and to extend.

The wanted outcome is one consistent Qt/C++ convention throughout:
- types without a prefix,
- functions, methods and locals in lower camelCase,
- data members with the m_ prefix.

Behaviour, drawing and the widget's object name must stay exactly as they are.

Right now this file defines an anonymous-namespace Partition helper. It is a binary search that returns the first index whose value is not below Edge, or, when Inclusive is set, the first whose value is above it. The file also has StatsChartBins, which returns 1 for N <= 1 and otherwise ceil(log2 N) + 1 clamped to 1..40. MakeStatsChartData fills a TStatsChartData from a sorted TQorDescStats: the extremes, the quartiles, the median, the outlier counts, the whiskers and the histogram counts. TDescStatsChart holds the data in FData and paints a histogram over a box plot. All of this is named in the T/F/PascalCase style. Qt forces paintEvent, rect, palette and update to be lower camelCase, so the two styles sit side by side on the same lines.

The goal is purely a naming change. I am keeping every expression, comparison and bound as it is, only renaming:
- Partition's parameters, and the strict `<` with `==` only when inclusive;
- the `b == bins - 1 ? n : ...` guard that makes the last bin take the remainder;
- the `insideFrom < insideTo` test that falls back to the quartiles for the whiskers.

Members become m_data, types drop the T, and the accessors on the stats object become lower camelCase (noValues, sorted, storedCount, valueAt, minimum, quartile1, fenceLower and so on). An alternative would be to rename only the public surface, or to keep the old names as aliases during a transition. Either would leave the mixed style in place, which is exactly what I want gone, so I am renaming everywhere at once.

These renames cannot live in this file alone. The stats class's header, the chart data struct (including its Empty method) and the chart widget's declaration all have to change. So do the dialog that builds its result table from member pointers, the summing and sorting code, and the command-line loader that prints the same figures. All of them have to move together or nothing compiles. The object name string "StatsChart" stays as it is, so style sheets or lookups that use it are unaffected.

A few renames need care because lowercase names can collide:
- partition is now spelled like std::partition. The call passes a lambda, int64_t, Extended and bool, so argument-dependent lookup probably does not pull in std. Still, I want to check that no using-directive in scope makes the call ambiguous.
- Inside paintEvent, the loop local height shadows QWidget::height(). The member is not used in that loop, so this is harmless, but a shadowing warning may appear.
- The lambda named valueAt and the method stats.valueAt do not clash, since the latter goes through member access.
- middle is used both in partition and in paintEvent, in separate scopes.

One drawRect call grows past the line limit and needs rewrapping. That is formatting only.

A test should pin the behaviour to what it was before the renames:
- statsChartBins returns 1 for zero or one value and never more than 40.
- The histogram counts always sum to noValues, and a constant column gives a single bin.
- Outlier counts match values strictly below the lower fence and strictly above the upper fence.
- Values equal to a fence count as inside.
- When no value lies inside the fences, the whiskers fall back to quartile1 and quartile3.
- An empty or unsorted stats object yields empty chart data.

Existing tests that use the old names need the same renames; their expected values should not change.